An exFAT boot sector can look sound while claiming about 4 billion clusters on a tiny image. Taken at its word, the FAT and allocation bitmap it implies run to gigabytes, and the drives listing and both scan modes (full and quick) would try to allocate them. They should instead treat the volume as no larger than the image actually holds, say so, and finish normally, using only modest memory.

The boot sector's ClusterCount, FatLength, ClusterHeapOffset and VolumeLength are probably trusted as-is when sizing the FAT and bitmap. With ClusterCount near 0xFFFFFFF0 and a FatLength large enough to hold every entry, the geometry is self-consistent, so a plausibility check alone won't reject it. Allocating from those fields is what costs memory: roughly 16 GB of FAT and 512 MB of bitmap. The existing 1 GB bound in the corpus tests and the fuzzer's limit would both miss a 512 MB bitmap. So the fix is to cap the cluster count by what the image's real size can back, and to read the FAT and bitmap lazily or only up to that extent. Rejecting the volume outright would lose whatever the image does hold.

The test copies the exfat-4k.img fixture and patches the four fields at offsets 92, 84, 88 and 72. It then runs "drives --no-devices --json", "scan --json" and "scan --json --quick" under "prlimit --as=400000000". The bound is skipped when sanitized, since sanitizers reserve large address space. Each command must exit 0. The drives output must still report "exFAT". The scans must warn on stderr with wording containing "holds only". That warning text still has to be added wherever the volume gets clamped, and all three code paths need checking.